The dashboard screen presents several alerts: a save error, a new-ledger notice and a task-completion message. These alerts live in the window's overlay host. Each one is taken down and replaced by its own hand-written steps, repeated in the destructor and in every place an alert is swapped or dropped. The screen should own its alerts in one uniform way. Replacing an alert, dropping it or destroying the screen should cancel the alert without firing the screen's handlers, and this should not depend on each call site remembering to do it.

Today DashboardView keeps each alert in a QPointer<Alert> and cleans them up by hand. dropSaveErrorAlert and dropLedgerNoticeAlert clear the pointer, disconnect the alert's signals to this, and call cancel(). showCompletionAlert repeats those steps inline. The destructor does all three again, under a comment saying the alerts live in the window's overlay host. The ledger notice's finished handler also has to null its own pointer. This works, but every new alert means copying the ritual, and a missed disconnect would let a handler run on a dying screen. I am moving ownership into a small RAII handle, HeldAlert, added to the overlays header. Its constructor takes the owner; hold() cancels the alert already held before storing the new one, reset() disconnects the owner's handlers and then cancels, and its own destructor calls reset(). I keep it as a member rather than a parent-owned QObject, so destruction order follows the members and the destructor can become default.

One edge case is an alert that finishes by itself. The handle must then be empty, and must be empty before the owner's handlers see it. hold() therefore connects its own clearing slot first, since Qt runs connected slots in the order they were connected. Another is Alert::present returning null; hold() then simply stores nothing. The accessors now go through get(), and the header includes the overlays header. Tests should pin down three things. Replacing a held alert must not run the old alert's finished handlers. Destroying the view must cancel any open alerts. After a self-finish, saveErrorAlert() and the other accessors return null inside the screen's handlers.